The device's request queue takes turns between connections, not between users. A user who opens many connections gets a turn for each one. Another user's requests then wait behind all of them. One busy user can starve everyone else just by connecting more often.

Turns should go between users first. All of one user's connections share that user's single turn, and they take it in order among themselves. A user whose every connection is set aside should keep its place. Once the queue is emptied, by taking requests, removing a departed client or a reset, no per-user record should be left behind.

Right now each client with requests queued stands in one turn order. The next request is the oldest of the first client whose oldest request may run. Taking a request sends that client to the back. The test helper builds the queue with `device_turns_init(&turns)` and adds each request with only a handle and a message. Nothing says whose connection it is, so 24 connections of one user count as 24 turns against one connection of another user. That is the unfairness to remove: a user should gain nothing by opening more connections.

The change turns the order into two levels. Users take turns, and within a user its clients take turns. Each request now carries the user id as `uid`, and each client record keeps it. The users' turn order lives in the users' records in `device_shares_t`, not inside the queue, because those records already exist per user with their own mutex. The queue gets a pointer to them at init, and the owner keeps them alive longer than the queue. A static_assert ties `device_turns_capacity` to `device_share_turn_users`, so every user with a request queued has room for its turn. I prefer this to capping connections per user or weighting clients. It keeps the existing rule within a user, that a set-aside client keeps its place and its later requests wait behind it, and it adds the same rule one level up.

In the test file, every queue now needs a shares object. I'll write a small owner, `shares_owner`. It creates a sif context and a mutex, initialises the shares, and destroys the context when it goes. `turns_script` takes a string of the letters that form one user, uid 1000. Every other letter gets a user of its own, 2000 plus the letter. The table runner moves into a shared `run_cases`, so the old per-client cases and the new per-user cases use the same stepping.

These are the edge cases to pin. One user with three connections beside another user's single connection should alternate: a1 v1 b1 v2 c1 v3, then a2 b2 c2. A user's own connections should take turns among themselves. If one connection of a user is set aside, the user's turn passes to its next connection. If every connection of a user is set aside, the user keeps its place and goes first once it may run. A user that opens a connection later still gets only one turn per round. Taking a departed client's requests out whole must leave its user in place while another of its clients still waits.

Record lifetime needs care as well. `device_share_users` must be back to zero after the last request is taken one by one, after `device_turns_take_client`, and after `device_turns_take_all`. Otherwise the per-user records leak. The capacity test adds requests without a uid, which is probably default-initialised to one shared user. I'll keep it that way and just check that the user count returns to zero.

The headline test queues 96 requests over either 1 or 24 connections of one user, beside 8 requests from a victim connection. It counts how many of the busy user's requests run between consecutive victim requests, and expects exactly one each time, seven gaps in all, whether the busy user uses 1 connection or 24. That states the goal directly: extra connections cost another user nothing.